When the parallel-places list receives the keyboard focus, it should not open any entry. Today the reader can land in it by pressing Tab from the text, or by switching back to the main window while the list still has the focus after the place display rebuilt it for another verse. In those cases an entry probably opens by itself: the caret moves, the status panels and window caption change, and a history step is recorded, even though the reader chose nothing. A freshly built list should have no current entry until the reader picks one. The arrow keys should still walk the list from its first entry.

The parallel list jumps to a place whenever its current row changes, and that is what the arrow keys rely on. A rebuilt list starts with no current row. My guess is that Qt's item views make the first item current on any focus-in that is not a mouse click, so Tab and window reactivation both count. That implicit change fires the same signal as a real choice, and the form opens entry 0. The search results list probably has the same problem, so whatever I do here should fit that window too.

Moving the jump to clicked or activated would not work, because Down must still open entries and add to the history. So I keep reacting to current-row changes and stop the focus-in from creating one. Intercepting the list's focus-in leaves the current row at -1, which guarding the handler while focus arrives would not. After that, the first Down goes to row 0, since an item view with no current index moves to the first row. There is an edge case I need to recreate exactly: the reader clicks an entry, the focus stays in the list while the caret moves to another verse, the list is rebuilt and its current row is cleared, and then the window loses activation and gets it back. Focus returning with the window active-reason must also stay quiet.

The test runs both paths, Tab from the text and reactivation after switching to another top-level widget. Before each focus change it records the caret, the status panels, the caption and HistoryHead. After the focus arrives, it checks that the list has focus, that currentRow is -1, and that none of the recorded values changed. It then presses Down and expects row 0 to become current and HistoryHead to grow by exactly one.